The main window's source file has grown too big to read comfortably. The long function that builds every control, the hint texts, the digits-only validator and the tab-order setup all sit in one file together with menus, drag and drop, window placement and syncing. The control-building code should move into its own file, and it should be split so that each group of controls can be read and changed by itself. Behaviour must not change.

Today `buildControls` in the main window source builds everything in one pass. It builds the Info box across the top, then the voltage, clock and timing columns side by side, then the notices under them. The same file holds the hint strings, `DigitsOnlyValidator` and `setTabOrderFollowingTheLayout`, so it pulls in `QGridLayout`, `QGroupBox`, the box layouts and `QValidator` only to serve this one task. I plan to move all of that into a separate controls source file. There, `buildControls` will call one builder per group: `buildInfoGroup`, `buildVoltageGroup` and `buildClockGroup`, each returning a widget. The timing part becomes `buildTimingColumn`, which returns a `QLayout` because it is a column and not a single box. That is why the header needs a forward declaration of `QLayout`.

The edit boxes, voltage lists and check boxes are made the same way in every group, so small helpers (`addEdit`, `addVoltageList`, `addCheckBox`) will keep the validator, the hint text and the registration in `m_combos`/`m_checks` in one place. `syncFromModel` also gets split, into form values and captions, and the focus and hover handling gets its own helper, so the event code stays short. Something has to keep the registration working: `editFor` and `controlInfo(...).index` lookups must still find the widgets, and the tab order must still follow the layout. A test should confirm that every control exists, that the tab order is unchanged, and that pasting non-digits is still refused.